Loading crammed image sets (and motion projects) has no limit on how much memory the decoded content takes. A large or hostile file can make the set grow without check. Image sets should count against the same held-motion budget that projects use. A set that would go over the budget should be refused rather than read in full, and its share should be given back once the set is emptied.

Today GxNcCrammedImageSet::ReadFromBuffer and Read decode pages, origin images and pattern lists with nothing measuring how big the result gets. The factory loads the whole file into a buffer and calls ReadFromBuffer with no size accounting. The project side is gaining a load meter and a held charge, and the image set needs the same. So I give ReadFromBuffer and Read an optional GxNcLoadMeter pointer. It defaults to null, so existing callers and tests keep working: Read falls back to a meter with no limit. Reading returns false once the meter runs out of room.

The set also holds a GxHeldCharge bound to GxNcHeldBudget(), which the factory fills through GxNcReadUnderBudget. It is exposed by a Charge() accessor. ClearContent has to drop the charge so an emptied set stops counting. Tests should pin down three things: a set that overflows the meter is refused, the charge is released when the set is cleared, and a call without a meter still reads.